The test where two Ensure runs share one root ends with the first run failing, because the stalled download is cut short on release. It never shows the second run waiting and then reusing the first run's install. It should show one successful install, a skip, and a single download.

Today the test clears `fileFaults` and then calls `release`. The gateway's stall handler returns false right after `WaitForRelease`, so the body ends short. `first` fails and `second` installs "r-6g" itself. That only shows the runs don't corrupt each other. A second run that never waited would pass just the same, since it also downloads and installs. The fake server's `stallAfter` is changing so that after release it sends the rest of the body. The stall fires once per response, so I no longer need to clear `fileFaults` before releasing.

With that, the test can pin the real contract. `first` succeeds with `Installed` {"r-6g"}, and `second` reports `Skipped` {"r-6g"}. `Downloads("engine-1.0.zip")` is exactly 1, which proves the waiter reused the result rather than fetching again. The entry still reads "engine 1.0". I assert `first` with its error text so a failure explains itself.